The end-to-end suite has no way to measure how fast the program converts large photos as a user sees it. We want a timed run of twenty big photos, from Start until the run ends, printed as a benchmark figure so it can be compared with another program.

The check table in this file lists every end-to-end check by name and function, and the runner picks checks from it. Right now the batch checks prove that twenty photos convert correctly on several workers, but nothing times a realistic workload. I am writing the timing check in the batch-checks file and declaring it in the header. Then it needs one entry here, placed beside the twenty-photos check, because a function the table does not list never runs.

The check shrinks twenty 4000 x 3000 photos to 2000 px and keeps the better of two rounds. Each round starts a fresh window and first deletes the earlier output and Converted.dat, so nothing is skipped as already done. Because the figure is a benchmark, the test checks only that each run ends with a summary of 20 converted and no errors, and that every photo is in the output folder. It allows each run at most 600000 ms to end. The printed line is probably picked up by scripts/test-e2e.sh.